After logging off (A3), the top menus and some toolbar buttons are disabled, but the menu items under them stay enabled. Their shortcuts, such as F6, still open forms with nobody logged in. After logoff only logging in again and exiting should work. Every other item and button should be off.

Today A3Click refuses to run while child windows are open. Otherwise it disables a fixed set: the menus B, C and D, and ToolButton9, 11, 12 and 13. Disabling a QMenu does not disable the QActions inside it, so a shortcut bound to an item still fires. That is how F6 keeps working behind a greyed-out menu. Adding more names to the hard-coded list would rot as items are added. Instead I walk RightItems and disable every action not in a small kept set: A, A1, A2 and A5. I look each one up with item() and skip it if it is null. I do the same for the ToolButtonCodes pairs, keyed by their item code. ToolButton18 and ToolButton14 are not covered by that mapping, so I switch them off by name.

The test should check that D5, D1, B1, C1, E2, E4, A3 and ToolButton10, 15, 18 and 14 are disabled. It should check that A, A1, A2, A5 and ToolButton17, 8 and 1 stay enabled. It should then press F6 on the shown window and confirm that no dialog opens.